The temperature presentation manager and the temperature value manager each carry their own copy of the unit handling. Each stores the current unit, connects to unit-change sources, converts a stored value into shown degrees, and emits the same trio of shown-value signals. These copies can drift apart. Any fix to unit handling or signal emission must be made twice. Both classes should share one implementation of this behaviour, and their public signals and connection calls should keep working as today.

Today TemperaturePresentationManager derives from QObject. It keeps m_unit, offers connectUnitSources wired to onTemperatureUnitChanged, and in emitValue it calls the free function shownTemperature from the value manager's header. It then emits temperatureValueChanged, temperatureValueChanged2 and temperatureValueChanged2Qml. TemperatureValueManager has a near-identical copy, and it also owns temperatureValueUnknown and the shownTemperature helper. I'll move the unit state, the unit-source connection, the unit slot, the conversion and those shown-value signals into a common QObject subclass, ShownTemperatureBase. Each manager then inherits from it, and a unitChanged() virtual replaces setTemperatureUnitType so that a unit change just re-emits. The base can't know where the held value lives: the presentation manager picks a filtered or raw source, and the value manager has an optional. So each manager keeps its own "what to show" logic and hands the degrees to emitShown.

The presentation manager then drops its m_unit, its include of temperature_value_manager.h and the using-declaration. It still emits temperatureValueUnknown itself when there is no source, so that signal probably moves into the base too. Elsewhere, nextStepValue has to read temperatureUnit() from the base, and callers of setTemperatureUnitType or shownTemperature need a look. Tests should pin down that a unit change re-emits all three signals with the converted value. They should also check that an unknown value after a unit change emits temperatureValueUnknown and not a number, and that the unit-source connection count is unchanged.